When a term or a table on the output page is wider than the page, it runs past the right edge. On screen and on paper it is cut off at the image or paper border, so part of the result cannot be seen. Such a line should be drawn whole, shrunk just enough that it ends where written lines wrap. Lines that already fit, and rules, should keep their size. The vertical spacing should follow the smaller height, so the next line sits directly below it.

Right now ZeichneSeite moves to (10, SeitenY - unten) and calls L.Zeichne() for every line at full size. The pitch comes from Zeilenabstand, using the box's Oben + Unten. After a page break on the printer, SeitenY is reset from L.Box->Oben plus unten. Nothing checks LinksAbstand + Breite against the page, so a wide box simply runs off the edge. I could reflow or re-lay out the box, but terms and tables don't break well. Scaling the drawing is simpler and keeps the layout code untouched.

So I'll work out a factor per line: 1 when there is no box, when the line is a rule (ArtLinie, which should stay full width), when it fits, or when the available width Seitenbreite - 20 is not positive. Otherwise the factor is platz / rechts, with 0.05 as the lower bound. The scaled height (rounded up) then has to feed both the pitch and the reset of SeitenY after NeueSeite, so spacing matches what is drawn. The scaling should pivot on the line's bottom-left corner (10, SeitenY), which keeps its bottom on SeitenY. If L.Zeichne throws, the scale has to be reset before the exception goes on.

This needs a new virtual on the canvas, SetzeMassstab(Faktor, Fest). It does nothing by default. The Qt canvas composes it with its own Massstab through a QTransform. The test canvas records scaled coordinates and text extents. A test should cover a too-wide line, with and without indent: it is drawn whole and ends within a pixel of width - 10. A line that fits must stay unscaled. The following line must sit below the shrunk one with its normal text size, and a rule must still span the full width.